The HTML panel exposes the link of the page it shows as a public data member that any code can overwrite. That member is called `CurrentFile`. Readers, including the page tests, should reach the link through a read-only view, and only page loading should change it. This keeps the shown page and its recorded link in step.

Today `CurrentFile` is a bare public `std::string` on the panel class, next to the tab history. The tab history is already private and reached through `TabHistory()` accessors. Because the link is a plain member, anything holding the panel can assign to it, and nothing marks page loading as the one place that sets it. I'll move it into a private `currentFile_` alongside `tabHistory_`. A const-reference getter named `CurrentFile()` lets readers keep the same name, with call sites just adding parentheses. A `SetCurrentFile` setter covers the loader. I'm keeping it a simple setter rather than tying it to `SetDocument`, because a missing page or a file offered for saving should leave the link unchanged while other work happens.

Every reader needs updating. The page tests switch to `CurrentFile()`, and whichever loader assigns the field probably needs to call the setter instead. I still need to search for other direct uses. The tests should keep pinning down behaviour. The link should be unchanged after a missing page or a saved PDF, and escaped or leading-separator names should resolve to the stored form.